One bad sample should not sink a whole batch of history. Today, if any sample in a write is one the database refuses, the entire batch is lost. That happens with a sample that has no machine figures, or one with a NaN process share that becomes NULL in a NOT NULL column. The good samples should be written, and the refused ones reported with their time and the reason. Separately, opening a history file whose schema is newer than this program should fail clearly and early, in both modes. The caller should be able to tell that case from a damaged file.

Right now `Store::write` runs the whole batch inside one `Transaction`. If `write_row` fails for any sample, it takes the error code, breaks out, and the transaction rolls back. So one sample that trips a constraint costs every other sample in the batch, and the caller gets a failure for what is really a data problem in a single row. The new test builds that case: sample 1 has an empty `machine`, and sample 4 has a process `cpu` of NaN, which SQLite stores as NULL and which the schema's constraint on `process_samples.cpu` refuses. Today neither of the other four samples would survive. The recorder probably keeps such a batch unsaved and keeps failing on it.

I want to keep the single transaction and put each sample in its own `SAVEPOINT sample`. If `write_row` fails, I decide from the primary result code whether the sample is at fault or the file is. I count `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG`, `SQLITE_MISMATCH` and `SQLITE_RANGE` as faults of the sample. For those I capture `db_.error()` as the cause, `ROLLBACK TO sample`, reset the code to OK and record the time and cause in a new `set_aside_` list. Anything else, such as a full disk or I/O, still breaks and rolls back the whole batch as before. The savepoint is released in both cases, because `ROLLBACK TO` leaves it on the stack. I considered opening a separate transaction per sample instead, but that multiplies commits and syncs. The savepoint keeps one commit per batch and still undoes a refused sample completely, including the process rows already inserted before the bad one.

A sample with an empty `machine` I skip before touching the database, with the cause "it holds no figures of the machine". There is nothing meaningful to write for it. Relying on whatever error `write_row` would hit is less clear.

One subtlety is the id caches. `layout_ids_` and `process_ids_` may have picked up ids inserted since the savepoint, and the rollback undoes those rows. So I clear both caches after a partial rollback, just as the code already does after a full rollback. I also clear `set_aside_` at the start of each write. I clear it again when the write fails as a whole, since a list of samples set aside from a batch that was not written at all would mislead.

On open, the newer-schema check lives in two places: `migrate` for writable opens and the read-only branch after the zero-version check. I want a single check right after `probe` succeeds and before `check_sound` or migration. A newer file should then be recognised as such and never handled as damaged. A damaged file seems to get renamed aside with a time stamp, which would be very wrong for a newer file. I am less sure `check_sound` would flag it, but checking first removes the question. A new optional `bool* newer` out-parameter lets callers such as the recorder report this distinctly. The message moves into one helper shared with `migrate`.

The test should write the six-sample batch, expect `WriteResult::Ok`, and check that `set_aside()` holds two entries with the right times. The first cause should mention "no figures" and the second `process_samples.cpu`. Exactly 4 sample rows and 4 × 20 process rows should remain. A further test should open a file with a higher `user_version`, writable and read-only, and expect failure with `newer` set and the file left in place.